The engine's background workers need to make HTTP requests, but today they have no per-worker HTTP handle to use. Stopping them also waits on any request that is in flight until it times out. The market switch and the user logout also need to pause the workers and start them again afterwards. At the moment the only way to halt them is the full stop, which also closes the daily logs. The same flows need to drop the loaded stock, account and agent data while keeping the options, alert sounds and options database. Agent-role pointers must not be left dangling after that data is freed.

Right now `WorkerLoop` only waits on its own work event and the shared stop event, and it owns nothing. `StopWorkerThreads` clears `m_threadsRunning` and `m_threadsStarted`, sets the stop event, joins the workers with `kStopWaitMs`, resets the thread objects and then closes the logs. `ReleaseEngineData` frees everything in one go: price series, views, accounts, agents, cafés, the master list, the stock option, the alert sounds and the sqlite handle. Nothing here can pause the workers without tearing down the logs, and nothing can free only the stock-side data.

For HTTP I want each worker to create its own libcurl easy handle when it enters its loop and clean it up when it leaves. libcurl handles must not be shared across threads, so one per worker is the simplest correct model. The simulation worker makes no requests, so it gets null. I publish the handle in an atomic slot indexed by the worker, so the steps can look it up. On exit I store null before `curl_easy_cleanup`, so a lookup never returns a handle that is about to be freed. Only the owning worker may use its handle anyway. The steps themselves come from an operations table, so the constructor has to install the worker bodies before anything can start the threads.

Stopping a transfer mid-flight is the other half. Clearing only the running flag doesn't interrupt a blocking `curl_easy_perform`. I add an abort flag that the join sets before signalling stop, and that libcurl's progress callback can check. That callback wiring still needs a look where the handles are configured. If every worker ends within the wait, I clear the flag again. If one is still out, the flag stays set on purpose, so its transfer cannot carry on.

I split the join out of `StopWorkerThreads` so that a suspend can reuse it without closing the logs. The suspend remembers whether the workers were started. If they were not, it just reports whether none is still in its loop. The resume only restarts workers that a suspend actually stopped. It refuses if `m_workersInLoop` is not zero, because a straggler plus a fresh thread would run that worker twice. It also refuses if the stop event does not exist. Otherwise it resets the stop event, which the join left set, before calling `StartWorkerThreads`. A full stop clears the resume memory, so a later resume after a real stop does nothing.

On the data side, I move the stock, account, agent and café freeing into its own routine. `ReleaseEngineData` calls that routine and then clears the option, the sounds and the database as before. The new routine also resets the agent roles to their defaults. Those pointers point into the agent map being cleared, and leaving them set would dangle.

Tests should pin down several things:
- The HTTP-handle lookup is null for the simulation worker, and for every worker when stopped.
- A suspend on never-started workers does not cause a resume to start anything.
- A suspend and resume pair brings the running worker count back.
- A full stop between them prevents the restart.
- Freeing the stock data empties agents and roles but leaves the options database open.
- Agent lookups by key and by market still behave after a logout-style free.